The fuzz harness for JPEG and PNG retagging has two near-identical round-trip checks, one per format, and they have drifted apart. The PNG check only confirms orientation when the input had one, so it would not notice an orientation appearing from nothing. Each harness in the suite also carries its own private assertion helper, and they do not agree on whether a failure traps or aborts. I want both formats held to the same round-trip contract: the profile is embedded whole, orientation is kept exactly, PNG has no cICP left, and only PNG may decline to tag. Harness assertions should behave the same everywhere.

Today the harness has two functions, `jpeg` and `png`. Each walks the input, reads its metadata, tags it with a profile that is larger than one JPEG segment, walks the output again, and checks the result through a local `check` that calls `__builtin_trap`. The shared part is the same in both. The differences are small, and some of them look accidental. JPEG requires that tagging succeeds and that orientation is present after tagging exactly when it was present before. PNG returns quietly when `taggedPng` refuses, which is expected for an unknown critical chunk. PNG also checks that no cICP is left. Its orientation check only runs one way, so an output that gains an orientation the input lacked would pass.

The other harnesses are being moved onto shared helpers in a common fuzz header: a `require` and, for the HEIF one, a memory reader. This file should use the same `require` instead of its own trapping `check`, so every harness fails the same way.

Rather than keep two copies in step, I will write one template, `retag`. It takes the walk, meta and tag functions as parameters, plus a `mayRefuse` flag. When tagging produces nothing, `require(out || mayRefuse)` fails for JPEG and lets PNG through to the early return that follows, which keeps each format's current behaviour. The orientation check becomes the stricter, two-way JPEG form for both formats: first presence must match, and then, only if the input had an orientation, the values must be equal. Because presence is already required to match at that point, dereferencing `after.orientation` is sound. The cICP check only makes sense for a metadata type that has a `cicp` field, so I guard it with `if constexpr (requires { after.cicp; })` instead of passing a second flag. That needs C++20, which the rest of the suite probably already uses. I could also add a pair of policy structs, but passing the functions directly is shorter. The catch is that `walkJpeg`, `jpegMeta`, `taggedJpeg` and their PNG counterparts must not be overloaded, or deducing them as template arguments will fail. That is worth a check when it compiles.

The entry point then makes two calls to `retag`, keeps the EXIF orientation range check of 1 to 8 (now using `require`), and keeps the direct `isDisplayP3` probe. The `<cstddef>` and `<cstdint>` includes go, on the assumption that the common header supplies them; `<vector>` stays for the profile.

The stricter PNG orientation rule is the real change in behaviour. If `pngMeta` can report an orientation on output that it did not see on input, for example one that tagging writes out, the fuzzer will now find it. That is the point. I will run the existing corpus afterwards to see whether it trips. The properties the harness should hold are the ones in the new comment above `retag`: bytes that walk are tagged, with only PNG allowed to refuse, the output walks, the full profile reads back, orientation presence and value are kept, and no cICP is left on PNG.